Kestrel re-encodes every stream even when a source stream already matches what the chosen profile would produce. That wastes time and quality. A "CopyWhenFits" setting is meant to have such streams copied as they are. Deciding whether a stream fits needs facts the probe reading does not gather today: the container, the first audio stream's codec, sample rate, channels and bit rate, and the first video stream's codec, size, rotation, frame rate, display aspect and bit rate. The facts read from the source should carry these, so the run preparation can decide what to copy.

Today ReadWithProbe loads the probe libraries, opens the file and fills TSourceFacts with the file name, the format name and the video description from SourceVideoOf, then closes the probe. None of that says which codec the audio or video uses, or at what rate. The run preparation now wants a TCopySource in the facts (the streams field) so it can pass it on through LoadSourceWithAVProbe to ChooseStreamCopy. So this file has to fill that field while the probe is still open. It should go right after the video facts and before CloseFile.

I plan a helper, CopySourceOf, that reads the first audio and first video stream. Stream counts are clamped to zero because the probe may return a negative count. Codec and numbers are taken only when GetAudioStreamInfo or GetVideoStreamInfo succeeds on the first stream's index. Unknown values stay at whatever TCopySource defaults to, which probably marks them as unknown. That needs a look in the stream copy header. Rotation is clamped at zero. Frame rate is computed only when both numerator and denominator are positive. An audio bit rate of zero or less becomes -1, meaning unknown.

The tricky part is the video bit rate. Broadcast streams and Matroska often do not state one. Leaving it unknown would block every copy that checks the bit rate against the profile. So VideoBitRateOf falls back to the container bit rate minus the audio bit rate, with unknown audio counted as zero. This estimate can come out a little high but never low. That is the right way to err, because a stream judged over budget gets encoded rather than copied at a rate the profile does not allow. If the container has no bit rate, or the remainder is not positive, the result is -1. I use 64-bit arithmetic so the subtraction cannot overflow. This needs <algorithm> for std::max.

Tests should cover several cases. A stated video bit rate wins. An unstated one becomes the container rate minus the audio rate, or the whole container rate when the audio rate is unknown. A missing container rate, or audio at least as large as the container rate, gives -1. Files with no audio or no video leave those parts empty with stream count zero.